Building the sentence table in Engine::buildSentenceTable is slower and heavier on memory than it should be on large texts. Finding the distinct long pieces currently goes through a general-purpose hash set, which makes a heap allocation for every distinct piece. On big inputs that adds up to a lot of allocator traffic and scattered memory. The wanted outcome is the same table, holding the same distinct long pieces in first-seen order, built with far fewer allocations and a smaller peak memory footprint.

Today buildSentenceTable makes a first pass that counts the pieces at least kMinSentenceBytes long. A second pass puts each such piece into a std::unordered_set<string_view> and keeps the piece in `sentences` when the insert is new. The set is reserved to longPieces, but a node-based set still allocates once per inserted element. After the pass it is swapped away.

I plan to replace the set with a flat open-addressing table. Each slot holds `index + 1` into `sentences` as a uint32_t, with 0 meaning empty. A parallel `hashes` vector keeps each piece's std::hash value, so most slot probes reject on a hash compare before any string compare. Capacity is a power of two, at least 16 and at least 2 × longPieces, so the load factor stays at or below one half. That keeps linear probing short and guarantees an empty slot, so the probe loop always ends. `sentences` and `hashes` are reserved up front, which means the loop never allocates. Writing my own table costs a few lines, but the std set has no way to avoid a node per element.

Edge cases: if longPieces is zero the table has 16 slots and is never touched. The uint32_t index caps distinct pieces at about four billion, which is probably fine but worth noting. The slots and hashes vectors are released before the rows are built, as the set was. A test should check that the resulting rows match the old behaviour. That means repeated pieces appear once, in first-occurrence order, and pieces shorter than kMinSentenceBytes are excluded. Pieces that share a hash bucket but differ should both be kept.